Two operations create folders for new files and are meant to leave nothing behind when they fail: importing a peer layer weaker, and freezing a release. Each handles this its own way. The freeze only takes back the releases folder itself, even though it can create parent folders too. The import follows its own rules. I want one shared behaviour for both. A failed import or freeze should remove every folder it created, deepest first. It should leave alone folders that already existed or that now hold someone else's files. A successful run keeps its folders.

Right now `import_layer_weaker` calls `missing_folders` on the target. That walks up from the parent and collects every folder that does not exist yet, deepest first. Then it calls `mkdir(parents=True, exist_ok=True)`. If anything throws, it restores the replaced file through `PeerFileUndo::put_back` and calls `remove_empty_folders`. That removes folders one by one and stops at the first `OSError`, because a folder that is not empty means another writer is using it. The freeze has its own RAII class, `ReleasesFolder`. It tries `mkdir(parents=True)`, treats `FileExistsError` as "not mine", and checks again with `exist_ok` so a non-folder at that path is still refused. Its destructor removes only the single `releases` path unless `keep()` was called.

That gives two sets of rules for one idea, and they disagree. The freeze class creates missing ancestors but forgets them, so a failed freeze can leave parent folders behind. The import code works out the missing list before it calls `mkdir`, so the list can go stale. It also only cleans up on exceptions, while the freeze's destructor also covers early failure returns. I want one shared RAII helper, which I'll call `qv::MadeFolders`. Its constructor records what is missing and creates it. Its destructor removes those folders deepest first and stops at the first one that will not go. `keep()` disarms it. A non-`OSError` failure goes to `discard_as_unraisable` as it does now, so nothing can throw out of the destructor.

For the import, the helper goes before the try block. The order of cleanup still matters: the file has to be put back before its folder can be empty. So I wrap the existing try/catch in an immediately invoked lambda that still calls `put_back` in its catch and rethrows. The exception then unwinds past `made`, whose destructor removes the folders. On a normal return, including the early `return changed` paths, `made.keep()` runs before the result is returned. With the helper owning the cleanup, this file no longer needs `<vector>`.

In the freeze, `ReleasesFolder` goes away and `made` takes its place, with `made.keep()` right after the exclusive write succeeds. The `already_exists` failure returns still happen before `made.keep()`, so they still discard the folder. Edge cases the helper must handle: the target's parent may be the top of the file system, another process may create or fill a folder while we run, and a file, not a folder, may sit where a folder should be. The last case should still fail as `mkdir` does today. I should also check any other code that creates folders this way.

Tests should cover these cases. An import into several missing nested folders whose root save fails leaves none of them. A folder that existed before the import stays. A created folder that gets a foreign file during the failed import stays, along with everything above it. A successful import keeps its folders. A freeze whose release already exists, or whose write fails, leaves no `releases` folder, and probably no created parents either.